On the product form in inclusion mode, F11 (cancel) after a failed F10 can wrongly remove a product the server actually saved. When the answer to the product document is lost after the server committed it, the form stays open and cancelling deletes the product's placeholder along with the saved product. Before anything is deleted, the server should be read back. A product it confirms as saved stays. One whose state still cannot be determined also stays, and the operator is told it is not yet known. Only a product confirmed as not saved loses its placeholder.

In inclusion mode the form works with a placeholder product that F11 removes when the operator gives up. The document is sent by "exec sp_produto_json". When its answer is lost, the form cannot know whether the server committed it, and it stays open. F11 then probably treats the product as never saved and deletes the placeholder, so a product the server kept is destroyed. The cause is that the cancel path takes "the save did not report success" to mean "the save did not happen".

The fix is to have F11 settle a pending lost document before it deletes anything. It reads the product back with the "SELECT PRODUTO FROM PRODUTO WHERE PRODUTO=" query and acts on the answer. If the product is found, the placeholder and its rows stay. If it is not found, the placeholder is removed as today. If the read-back fails again, nothing is deleted and the operator is told it is "ainda não é conhecido". Deleting anyway in that last case would be the same blind guess that causes the bug, so keeping the product is the only choice that cannot lose data. Resending the document from F11 is wrong too: F11 means abandon, not retry. The call count on sp_produto_json should stay at one. This probably depends on the pending-state mechanism behind platform/db/Pendencia.h, which the composition, tax-row and relationship tests also use. Those forms need the same read-before-act behaviour.

The edge cases come from the shared lost-answer table in tests/support/RespostaPerdida.h. I only use the cases whose next move is in the same dialog, because the placeholder belongs to this form. If the outcome is already known to be saved, F10 closes the form and F11 is never pressed. In every other case the form must still be open after F10 and closed after F11.

For each case the test pins down the following. The form is visible after F10 exactly when the outcome is not "saved". The form is closed at the end. The document is sent only once. Product 5501 is deleted exactly when the case neither committed nor had its read-back fail again. In the repeated-failure case, the "ainda não é conhecido" message appears. The pending state, the recorded calls and the operator messages are cleared between cases so one case cannot affect the next.